The temporary table tests do not cover BLOB values while all rows still fit in memory. We want a test that pins down two things at that point: writing memo values for a modest number of rows creates no BLOB file, and every value reads back intact. Without it, a regression that creates files early, or loses in-memory values, could go unnoticed.

The existing test RowsSpillToFilesThatGoWithTheLastCursor covers the spill case, where rows go to files and the BLOB file goes away with the last cursor. Nothing checks the opposite case, where rows stay in memory and their BLOB values should stay with them. I want that behaviour written down. Fifty rows should probably be well under the spill threshold, but I should check that limit before relying on it. The observable sign is TQLMTemporaryTableData::BlobFileName() returning an empty string. I am checking the file name and not scanning the folder because that ties the assertion to the table itself.

The test creates a table "Result" with an integer column A and a memo column Data. For each of the fifty rows it initialises the record buffer, puts A, writes Text(a) into field 1 through the WriteBlob helper, and posts the row. It then checks that BlobFileName() is still empty. Next it goes back to the start with SetToBegin and reads each row with grmNext, using ASSERT on the grrOK status so a missing row stops the test early. Finally it compares ReadBlob against Text(a), streaming the index so a failure shows which row is wrong. No production code should need to change, only this test.